Damaged scan files are only recognised once several are combined into one list. Any other code that reads a single file gets records that may not form trees, and nothing stops a file's file sizes from adding up past what a sum can hold. I want each file's damage found while that file is read, before any record is made, with an error naming the file and the fault. Combining files should then only deal with ids that stop fitting once they are raised, so each stage guards what it can see.

Today this header declares DamagedScanError and maxTreeDepth itself. loadScans is the only place that refuses records that cannot form trees: negative ids, ids far beyond the file, duplicate ids, a directory under two parents or under itself, cycles, and nesting deeper than maxTreeDepth. loadDirs hands back whatever parses, and it never looks at the sum of file sizes. The checks belong to one file, so I am moving the error type and the depth bound next to loadDirs. loadDirs already parses twice. Its first pass can gather each record's links and refuse too-large size sums as soon as they appear, and the tree checks can then run on those links before the second pass stores anything.

loadScans then has less to do, but it still needs rules. A subdirectory id that is negative or at least idLimit names nothing, and neither does a parent at least idLimit. I drop both before adding the offset. Otherwise raising them could make them point at a real directory of a later file. Negative parents probably already mean a root, but I still need to check that. Raising ids can also overflow int32, and that becomes std::length_error naming the file. The empty-list message of getMaxID becomes a named constant, so callers and tests can match on it.

Tests should pin these down. loadDirs on its own raises DamagedScanError for a cycle, and again for file sizes whose sum passes the limit. An out-of-range subdirectory id in the second file does not link to anything after the shift. Ids that overflow when raised give std::length_error with the path. A file without records gives invalid_argument with the constant's text. The fuzz harness's catch list moves into a shared helper, and I still need to decide whether that helper should also refuse std::length_error.